In the quick price window, enlarging the form gives all the extra height to the purchase price group and its grid. The sales group and its grid only slide down and keep their original height, so the sales list never shows more rows. Both lists should grow: the purchase part should take the upper half of the added height and the sales part the lower half. The sales date fields should move with the top of the sales group, and the gap between the two groups should stay the same.

Today RESIZEFORM_Setup registers GRB_DETAILACQ and GRD_LISACQ with mode 15, so they stretch on both axes. GRB_DETAILVEN and GRD_LISVEN use 13, which means they stretch across and move down by the full added height. The sales dates and the price list description use 8, so they move down by the full amount. That is why the purchase grid absorbs everything. The modes in KRX_RESIZEFORM can only say that an edge is anchored or not. No mode can say "move this edge by half". A split stack needs per-control shares of the added height for the top and for the bottom.

So the resize helper gains addSharedControl, which takes a top share and a bottom share. Its follow() will compute the vertical edges from those shares. I will fold addControl into the same representation. Top and bottom anchored becomes shares 0 and 1. Bottom only becomes 1 and 1. Anything else becomes 0 and 0, so existing windows keep their behaviour. Because add() replaces an entry with the same name, registering GRB_DETAILACQ again as shared overrides its earlier mode-15 entry. The purchase pair gets shares 0 and 0.5 and the sales pair gets 0.5 and 1, both keeping bits 1 and 4 for width. The six sales date controls get 0.5 and 0.5 with mode 0. The description controls stay on 8, since they sit below everything.

One edge case is rounding. Both groups compute the half with the same qRound(dy * share), so the purchase bottom and the sales top move by exactly the same number of pixels and the gap cannot drift by one. When the window shrinks below its start size, the height is clamped at zero. The parametrised test should pin a lower-half shared control and an upper-half one growing by 60, alongside the existing mode cases.